Base64 encoding currently sits in the networking layer, yet code that has nothing to do with the network relies on it: OBS authentication hashing, simulator screenshot data URLs, and test fixtures. The encoder should live with the other general-purpose helpers in the base layer, and every caller should reach it from there. Behaviour and output must not change.

Right now the encoder is declared in net/base64.h. Callers reach it in two ways. Some qualify it as net::base64_encode, as in the connection-test routes test, the vMix client test, the OBS simulator and obs_auth_response. Others call a bare base64_encode from inside the net namespace, as in the HTTP client's Basic Authorization header and the websocket test's Sec-WebSocket-Accept. obs_auth_response already pairs base::sha256 with net::base64_encode, so the encoder plainly belongs next to digest, utf8 and text in base. My plan is to move it there as base/base64.h in namespace base rather than leave a forwarding alias in net. With an alias the split would survive and the layering question would stay open.

Every include and call site has to change. That includes the bare calls inside net, which will no longer resolve to the function without the base:: qualifier. I also keep the includes in sorted order. The agent-link test swaps its include and also replaces a hub::load_config(config_path()) read with config_on_disk(), and I should still check whether it uses the encoder at all. This file's test builds the expected Authorization values for stored and typed secrets, covering "admin:guardada", "admin:" with an empty password, and "admin:digitada". It only needs the new qualifier. The existing pins, such as "admin:" encoding to YWRtaW46 and ":x" to Ong=, still guard against any change in output.